The test that renders every tool's preview only checks painted pixels for the painting tools and the four navigation tools. Tools such as the paint tube, glitter gun, airbrush and roller go unchecked. Their previews should be verified as bare paper, so a tool that starts painting unexpectedly is caught.

Right now the loop in EveryToolRendersItsPreview sets a `navigation` flag for ids 4909 to 4912 and expects zero painted cells for them. Ids up to 4907 must paint more than 50 cells. Anything else falls through with no paint assertion at all. That leaves 4908 and every id above 4912 checked only for rendering, PNG writing and the tool flag. The tools I believe sit there are the paint tube, glitter gun, airbrush and roller. None of them lays paint with the sample stroke, so they should show bare paper just like the navigation tools.

I could widen the navigation range or keep a list of non-painting ids, but both are fragile. The real split is simpler: ids at or below 4907 paint, and everything above does not. So I'll drop the `navigation` flag, use an if/else on that bound, and add a comment naming which tools stay bare.

Before relying on this, I still need to confirm the loop's id range and that each of those tools really leaves every cell at zero alpha. A tool added later above 4907 that does paint will fail this test, which is intended: it forces someone to revisit the split. The check that the tool's side switch is restored stays as it is.